The database list fills itself from the data folder's subfolders in whatever order the file system returns them. Server-encoded folders appear as raw spellings such as "d@1okkan_@4gube" rather than "dükkan_şube". Users should see real database names, sorted alphabetically the way a Turkish reader expects, without case splitting them, so they can find the database they need.

ListSubdirectories today clears the list it is handed and appends each subfolder name straight from a directory iteration. So the order is whatever the system yields, and names come out in the server's encoded spelling. The current test only pins that system order, so it must be replaced. The new test creates "zeta", "d@1okkan_@4gube", "Bakkal", "@0nar@4g@2w", "ayakkabi" and "cam". It expects exactly ayakkabi, Bakkal, cam, çarşı, dükkan_şube, zeta, with the "stale" entry gone.

A plain QString or byte comparison would put "Bakkal" before "ayakkabi" and sort "ç" after "z". So I want a locale-aware comparison, probably a QCollator set to Turkish and case-insensitive, run after each name is decoded. The decoding should reuse the project's existing decoding of server file names, the counterpart of encodeServerFileName, rather than new escaping logic. Names that are not in the server's spelling should probably pass through unchanged. Wherever the selected item is turned back into a folder or database name still needs a look, because the combo box will then hold decoded text.